The camera view shows how long each frame takes to decode and draw. It cannot show how old a frame already is when it reaches the screen. We want the latency from capture to display measured, using the driver's timestamp. Frames with no usable capture time must be left out of that measure.

Today the frame rules decide whether a dequeued v4l2_buffer holds a complete frame (complete_frame_length) and copy it into the frame record. The buffer's own timestamp is never read. A driver stamps the capture moment there, but the stamp only means something to us if it is on CLOCK_MONOTONIC, the clock the viewer reads. So I am adding a rule that reports the stamp as a timespec only when the masked timestamp-type bits equal V4L2_BUF_FLAG_TIMESTAMP_MONOTONIC. I mask first because other flags such as DONE or the SOE source bit sit beside the type. COPY and UNKNOWN stamps give false.

A zero stamp means the driver gave none, so it also gives false. Negative values and a tv_usec at or past one million are refused rather than carried into arithmetic. On success tv_usec becomes nanoseconds. On failure *captured is left alone. The test should check all of this: the SOE and DONE cases pass, the zero, COPY and UNKNOWN cases fail, and a failure leaves *captured at zero. The camera code then keeps the result with each kept frame. The fake driver has to stamp its buffers so the whole path can be exercised.